The headless end-to-end tests check Halyard's behaviour by matching exact log lines: the "Tokens removed — disconnecting" notice, the "Could not read the Slack tokens (Keychain request did not finish) — not connecting" error, and the "Sending 2 reaction(s) left from the last run" message. Any rewording of those messages breaks tests even though nothing a user sees has changed. The tests should assert observable outcomes instead: the socket dropping, reactions arriving at the fake Slack, and no false "no tokens" report. Log wording should stay free to change. The repeated connection-wait boilerplate should also be tidied up.

Right now several `HeadlessTest` cases call `waitForLog` or `logged` with full application log strings and treat those as assertions. Some of them are the only evidence for a behaviour. In `TokensCommandsReachTheRunningCopyAtOnce`, waiting for "Tokens removed — disconnecting" is how the test knows the running copy reacted to `tokens clear`. Other log checks sit beside a stronger check. In `AcksSurviveAFaultAndACrash`, the test already waits for two `reactions.add` requests, then separately expects the "Sending 2 reaction(s)…" line, and then verifies one reaction per message. The problem is coupling: the tests pin diagnostic text that is meant for people reading logs, not for behaviour.

For the tokens case, the real outcome is that the socket to the fake server goes away. The fake server probably exposes `isSocketConnected()`, or needs it. I'll wait for that to turn false, and attach `m_log` for diagnosis. This is a stronger check than the log line anyway. A log line could be printed while the socket stays up. The next step of the test already counts `socketConnectionCount() == 2`, so observing the disconnect directly fits that style. I still need to confirm `isSocketConnected` exists on the fake and reflects a closed socket promptly. If it doesn't, it has to be added in the fake Slack server.

For the crash-recovery reactions, the log expectation is redundant. The wait on `reactions.add` and the per-timestamp reaction count already prove the leftover acks were delivered, so I'll drop the log line outright rather than replace it.

For the termination-during-token-read case, the comment says the unanswered read is an error, never "no tokens". The positive check on the exact Keychain error wording goes. The negative check that "No tokens stored" never appears stays, and it now carries the log output for diagnosis. The exit status and exit code of 0 remain asserted. I'm accepting that the test no longer proves an error was reported. It still proves the program didn't misreport the situation as missing tokens, which is the behaviour the comment cares about. The negative check does still depend on the "No tokens stored" substring. That dependency is looser, because it is a short fragment. If I wanted to remove it entirely I'd need some non-log signal, and nothing obvious exists for that, so I leave it.

The "Connection established" wait repeats in five tests. I'm keeping it as a log match, because there's no other readiness signal the tests use before posting messages. I'll fold it into a `waitConnected()` helper next to `waitForLog`, so that if the wording ever changes there's one place to update. I considered waiting on the fake's socket state here too. That would say the server accepted the socket, not that the app finished its hello handling, so posting might race. The log line marks the app-side readiness, so it stays for now.

The checks to rerun are these. The tokens test must still pass with the disconnect observed before `tokens set`. The reconnection count must still reach 2. The crash test must still see exactly one reaction per message. Every test that used the inline connection string must behave identically through the helper.